In a page shown with display breaks, the breaks the control inserts to split very long lines on screen, Ctrl+Left and Ctrl+Right stop at every break as if it were a real line end. A word broken hard across a display break takes two moves to cross, and so does a run of blanks that spans one. The caret should land where it would if the page had no display breaks, for plain word moves and for Shift-extended ones. Display breaks are only a way of showing the page, so they should not change how word navigation behaves.

Today keyPressEvent first calls moveCaretOffBreak for some keys, which handles a caret sitting right on a break. It then hands the key to QsciScintilla::keyPressEvent. Scintilla sees each display break as an ordinary line-end character. Its word move treats a line end as a boundary, so Ctrl+Right stops in front of the break and Ctrl+Left stops just after it. The user sees a stop in the middle of a word or a blank run, where the page itself has no boundary.

Rewriting word motion myself would mean copying Scintilla's character classes and its rules. I would rather let Scintilla make the move and then check where it stopped. Only word moves with Left or Right, and only when m_breaks is not empty, need this. After the normal handling I look at the character the move stopped against: the one at the caret for a rightward move, the one just before it for a leftward move. If m_breaks.isBreak says it is not a break, I am done. If it is a break, I compare the characters on either side. When the character beyond the break is a blank, or belongs to the same class as the one before it, the move would have gone on without the break. In that case I put the caret on the break's far side and replay the key. I loop because a long word or blank run can cross several breaks. To classify characters the way the word move does, I need a small classifier. In ASCII it gives space and the characters below 0x20 as blank, alnum and '_' as word, and everything else as other. For wider characters I go by Unicode category, with marks, digits, letters and connector punctuation counted as word, and line and paragraph separators as a class of their own. I decode a whole UTF-8 character from the page with SCI_POSITIONAFTER and SCI_POSITIONBEFORE. An empty read gives 0, which counts as blank.

For Shift moves I read SCI_GETANCHOR once, before the loop, and keep it each time I set the selection. That way the selection still runs from where it began. For a leftward move the caret can be at 0, and then the position I check is -1. isBreak probably returns false there, but I should check that. Each pass moves strictly onward, so the loop ends. The new private member needs declaring in the header, and I need the cctype include for std::isalnum.

A test should pin down word moves across a hard-broken word and across a blank run, in both directions and with Shift. It should also cover a break between a word and punctuation, where the move must still stop. Each case should be compared with the caret position on the same page loaded without display breaks.